When a photo import copies nothing in the end, because every copy fails (for example the disk is full) or the import is stopped, it still leaves behind the empty dated folders it created in the album. On top of that, a failed photo is reported only by its name, with no reason given. The user has to clean up the empty folders by hand and has to guess what went wrong. An import should remove the folders it made and left empty. Folders that existed before must stay. Each failed photo should say why it failed, for example that the disk is full.

Right now TPhotoImportRun::Planned calls ForceDirectories on the target folder and then starts copying. The run never learns which levels of that path actually had to be created. CopyDone gets only the index and the integer result from the worker. A failure is recorded by source name in FFailed, and the handler's error text is lost. The cause is that the run keeps no record of the folders it created and no record of the reason for a failure.

TFileHandler emits OnFolderCreated for each folder it makes. I connect to that signal only around the ForceDirectories call and collect the folders in FFoldersMade, outermost first. I disconnect on both the error path and the success path so that nothing from other users of the singleton gets in. In Finish, before the counters are popped, I walk the list in reverse and call QDir().rmdir on each folder. rmdir only removes an empty directory, so it is the right check. A folder that holds anything stays, even if something else put files into it meanwhile. Folders that were there before were never recorded, so they are never touched. I record what was removed in FRemovedFolders so callers and tests can report it.

For the reason, the worker lambda reads handler.LastError() right after CopyFile on the same thread, captures it by value and passes it through the queued call to CopyDone. Reading it later on the UI thread would risk another copy overwriting it. CopyDone appends the reason to FFailureReasons in step with FFailed. The command-line import then prints it per failed photo. A test should simulate a full disk (FlushToDisk setting ENOSPC). It should check the per-photo reason, that the newly made dated folders are gone and that pre-existing folders remain.